Reading whether lingering is on runs loginctl and waits for it. If loginctl stalls, the desktop start and the service window stall with it. Lingering should be read in the background, and the window should update when the answer arrives. A stalled loginctl must never stop the window from coming up on request.

Today readLinger() calls svcmgr::lingerState(), which runs loginctl synchronously. RefreshServiceButtons and tellIfNotLingering both go through it, so a hung loginctl blocks the UI thread. That happens during the start and whenever the window is refreshed while the service is installed. I'll create an asynchronous svcmgr::LingerQuery in the frmProc constructor, next to the UnitStatusQuery already used for the check timer, and connect its finished signal to a new lingerAnswered handler. UnitStatusQuery is the model to follow here. Doing the work on a thread would not fit that pattern.

Because the answer now arrives later, some state has to be split out. The label update moves into showLinger, which reuses the last shown installed value. The status-bar warning is deferred behind a flag and re-checks its conditions when the answer comes in. If a read is asked for while a query is still running, I'll re-ask once that query finishes. Otherwise the answer could predate a change.

Tests must wait on a LingerReading() accessor before checking the label or the status bar. A new test should show that the window appears while loginctl still stalls.